The core can ask the UI services to close the document window, focus a form's table, press its OK or Print button, or run its check-all. The Qt services do not answer these requests yet, so the document window cannot act on them. It should handle them while it exists, and the headless behaviour should stay in place when no window is up.

Today the Qt services derive from UiServices and override only dialogs, checkboxes and printer names. The document-window operations (CloseDocWindow, FocusTable, DocOkClick, DocPrintClick, DocCheckAll) therefore fall through to the base class, which probably does nothing. The services object lives longer than any document window and should not know its widgets. So I give it a plain struct of std::function hooks, DocWindow. The window fills these in while it exists and clears them when it goes.

Each override calls its hook only if the hook is set. DocCheckAll is the one that returns a value, so when its hook is unset it falls back to UiServices::DocCheckAll() rather than a made-up constant, and keeps the headless answer. The header needs the struct, the new members and the override declarations. The window code that sets and clears the hooks still needs checking. A test should check that with no hooks set, DocCheckAll matches the base answer and the void calls do nothing. It should also check that once hooks are set, each call reaches its hook with the right arguments, such as confirm and form.